Several test sources for the host API define helpers under the same generic names at file scope: a sentinel byte called kUntouched, a TableName function that reads a table's name, and an At template that reads a field at a byte offset. When these sources are built together, for example in a unity build or one combined test binary, the duplicate names clash and the build fails. Every test file should be able to share one build without name clashes, and test behaviour and coverage should stay exactly the same.

In this join-keys test file, kUntouched is a constexpr unsigned char holding 0xA5. RefusalsGiveCodesAndRingEntries fills a 256-byte buffer with it and memsets the two _TRFilterInfo and two _TFilterInfo records to it. After each refusal case it checks that the buffer still equals a fresh 256-byte vector of that value. It also checks byte by byte that all four records are still untouched. The filters test file declares its own kUntouched with the same name and value. The non-cube and summary-output tests each define a TableName helper, and a filter-ops test defines a template At.

A namespace-scope constexpr already has internal linkage, so the two kUntouched constants do not collide at link time when built as separate translation units. The clash probably comes from compiling several sources as one unit, where the second definition is a redefinition. The TableName functions are a more direct problem. Unless they sit inside an unnamed namespace, which I still need to check, they have external linkage and give a duplicate-symbol error even in an ordinary link.

Moving the sentinel into a shared test header is one option, but 0xA5 is a local choice in each file and the files don't need to agree on it. Wrapping each file in an anonymous namespace fixes the link problem but not a unity-build redefinition. So I'll give each helper a name tied to its file. Here that is kUntouchedKeyByte. In the other files it becomes kFilterUntouched, NonCubeTableName, OutputTableName and FieldAt. The value stays 0xA5 everywhere, so no assertion changes meaning. In the filters file, one vector declaration line gets longer with the new name and will need rewrapping.

I have to rename every use in each file, including the byte-by-byte loops and the vector comparison. A leftover old name would either fail to compile or bind to another file's symbol in a combined build. No new test is needed. What matters is that the whole test set builds together and the existing checks still pass: untouched buffers after each refusal, the expected ring entries, and the codes returned.